The package helpers that parse parts, read relationships and list worksheet parts still report failure through a bool plus a std::string out-parameter. Code that already returns outcome::Error or outcome::Expected has to declare a scratch error string and wrap it again at every call. The two ReadRelationships overloads share a name, yet one reports failure and the other silently gives an empty map, so a reader cannot tell them apart at the call site. These helpers should report failures the same way as the rest of the reader, with no change to the messages.

Today ParsePart, ReadRelationships and ReadWorksheetParts each return bool and write into a caller-supplied std::string on failure. ReadWorksheetParts also fills a caller-supplied vector. The saved-values reader returns outcome::Expected<SavedWorkbook>, so it declares a local error string, calls these helpers, and wraps the string with outcome::Error::Failed. The table reader carries the same error string down through ReadPackageTables, ReadSheetTables and ReadTable. There is a second ReadRelationships overload that takes no error. It checks package.Has, calls the first overload with an ignored string, and returns whatever map it got, which can be empty. Two functions with one name but opposite failure behaviour invite misuse.

The underlying need is consistency. Judging by its use, ZipPackage::Read now hands back an Expected<std::string>. So ParsePart can take the content from that, return its error directly through TakeError, and build the not-well-formed message with Error::Failed. The message text stays the same: the part name passed through text::OneLine, the pugixml description and the byte offset. ParsePart keeps filling a pugi::xml_document passed by reference rather than returning one, because an xml_document is not copyable. So it returns outcome::Error, with Success on the good path. ReadRelationships and ReadWorksheetParts have plain values to give back, so they become Expected<Relationships> and Expected<std::vector<WorksheetPart>>. I add a Relationships alias for the map in the header, since several files spell out that type. One caller already has a local using for it, and that should switch to the shared alias.

The lenient overload needs a distinct name, RelationshipsOrNone. Its behaviour must stay the same: an empty map when the part is absent or cannot be read. I considered making callers handle the Expected themselves. But the worksheet listing and the sheet-table reader both deliberately treat a damaged relationships part as linking nothing. The parts it would have named then go missing, and their own readers report that, so the lenient form earns its place. I'll put that rationale in a comment. ReadSheetTables currently checks package.Has before calling the lenient read. RelationshipsOrNone already does that check, so the caller's check can go.

Several callers need updating. ReadPackageTables becomes Expected<PackageTables> and builds its result locally. ReadTable and ReadSheetTables return outcome::Error. In the saved-values reader, LinkedFile takes its problem text from the error's Message() and keeps the "; the file an external link names is not known" suffix. The workbook-level path returns the relationships error as it is. ZipPackage::Open is used the same way there, returning outcome::Error. Anything else that calls the old signatures probably needs a look as well.

There are edge cases to keep. A missing workbook.xml must still fail through ParsePart's error. A workbook root that is absent still fails with "xl/workbook.xml holds no workbook". A sheet whose relationship id is unknown keeps an empty part and is skipped in ReadPackageTables. A table part without a parsable ref still gives "<part>: no table with a range".

Tests should check the following. The error messages are unchanged for malformed XML, a missing workbook and a table without a range. A corrupt sheet relationships part yields no tables rather than a failure. A corrupt workbook relationships part still fails the saved-values reader, while ReadWorksheetParts lists the sheets with empty parts. An unreadable external-link relationships part adds the problem text and does not abort the read.